Two startup tests each set up a second App that asks for the port an already-running test app holds, and each repeats the same four lines of option setup. That copy-paste makes the tests longer than they need to be and lets the two setups drift apart. Share the setup so each test states only what differs: which home directory it uses.

In BusyPortEndsStartWithTheError and SecondProcessOnTheSameHomeStopsAtThePortBeforeAnyWork, the code builds an AppOptions by hand. It sets home, http_host to "127.0.0.1", and http_port to running.port(), then constructs App second from it. The only difference between the two is the home: the first uses other_home, the second reuses the running app's home. I'll pull this into a small free helper in the test file that takes the home path and the running test::TestApp and returns the options. A short comment will say what it is for.

I prefer a function returning AppOptions over a fixture or a helper that builds the App. The tests still construct App second themselves, and App might not be movable. Returning plain options avoids that question entirely. The tests' behaviour stays as it is: start still throws std::system_error, the console and monitor checks remain, and no new test is needed.